When a slot is done reporting on its address, its record must go back to waiting for the next capture rather than staying "loading". Today this rule is written twice, once when closing a slot and once on handler failure. It should live in one place so the two paths cannot drift apart.

Right now CloseSlot detaches request.WebFile, resets the record from wsLoading to wsTodo, and closes the request. HandlerFailed does the same reset inline, in a slightly different order: it checks the state through request.WebFile first and nulls the pointer afterwards. The effect is the same, but it is a second copy of one rule. HandlerFailed does not close the request, so it cannot simply call CloseSlot. I'll split the record release out of CloseSlot into ReleaseRecord(TRequest&). CloseSlot then becomes ReleaseRecord followed by request.Close(), and HandlerFailed calls ReleaseRecord alone. The header needs the new private declaration next to CloseSlot.

Edge cases to keep: a null WebFile must be harmless, and a record in any state other than wsLoading must keep that state. The request file is tidying up in the same spirit with PartialFile and WriteFailed. A test should check that after a handler failure the record reads wsTodo and the request's WebFile is null. It should also check that CloseSlot still closes the request.